Comments across the code and tests refer to banners by bare numbers, such as "banner 2" or "banner 9". That means nothing without a lookup table and drifts from the code, which uses Banner enum values. The comments should name banners the way the code does, so readers can follow them and search for them.

In this end-to-end benchmark file, the header comment and the SearchRun field comments say "banner 2" for the moment the search counts as done. The code itself speaks of Banner values through showBanner, and elsewhere Banner::Connected is the "Подключен" banner. A reader of the benchmark has to know that banner 2 is Connected. That holds throughout the project: restore outcomes, the bootloader sync, the settings waits and onSensorLost all cite numbers too. So I am replacing each number with the enumerator it means. I keep the Russian banner text next to it where it already stands, since that is what appears on screen.

This is comments only, so the behaviour and what the measurements stop on stay the same. The risk is mapping a number to the wrong enumerator. I need to check each one against the Banner enum. For this file that means 2 maps to Connected. For the others: 1 NotConnected, 4 WrongParameter, 6 Stable, 7 ReconnectDevice, 8 PleaseWait, 9 Error, 11 DisconnectDevice, 12 WrongPassword, 13 NoPorts, 14 AddressChange. No test can pin this down beyond the build still passing. A search for remaining "banner <digit>" text should come up empty.